The benchmark and test sources do not follow the project's line-length and formatting style. Several statements run past the column limit and are wrapped by hand in ways a formatter would not pick. Reformat them consistently so formatting checks pass and later diffs show only real changes, with behaviour unchanged.

In the event-file append benchmark, the line that builds the analytics event from a tally custom event wraps its arguments by lining them up under the opening parenthesis. The first line overshoots the column limit, which looks like roughly 120 characters judging by the neighbouring code. The same pattern shows up in the analytics event, controller and maintenance tests and in the declaration of `BBXTallyCustomEvent::initWithName`. The cause is just manual wrapping that never went through the formatter.

I am running the formatter over these files rather than fixing single lines by hand, so the result matches what the check enforces. In this benchmark that means breaking right after the opening parenthesis and putting the nested `initWithName` call, the timestamp and `kEventId` on one indented line. Nothing semantic changes: same arguments, same loop, same error path. No new test is needed. Building and running the existing tests and benchmark should confirm nothing moved.